The results-log controls in the main window always show their texts in Chinese: the serial-number caption, the tooltips, the retest marker and the limits-file state and messages. When the window is switched to English, these stay Chinese. Faults found in the limits file are reported only in English. The controls and the history window should follow the window's language, and a limits-file fault should be reported in whichever language is showing. After a serial number is entered with Enter, the arrow keys should go back to the start page, while scans typed afterwards still land in the serial field.

Right now the serial-number caption is a local QLabel built with the fixed text " 产品编号 ". The tooltips of the serial edit and the +1 button, and the " 复测 " marker, are all hard-coded in the constructor. The serial edit keeps the focus after Enter, so the start page loses its arrow keys until the user clicks elsewhere. To switch language I need to keep the caption, the history action and any retry button as members, so I'm adding caption_, historyAction_ and a QPointer<QPushButton> retry_. I'll also add a retranslate(bool chinese) slot that sets every text from a chinese_ flag through a small tr2(zh, en) helper. I'm using a plain helper rather than Qt's tr machinery because the rest of the window probably switches by a flag too. The same goes for kKindNamesEn next to kKindNames, used through problemText().

For the limits file, the parser now carries errorZh and faultZh. I'll add a free limitsFault(limits, chinese) that falls back to the English error whenever the Chinese one is empty, so a fault with no translation still shows. showLimits(announce) puts the state in the status line and shows a message box only when announce is set and the state is news. That way retranslating doesn't pop the message again. For the focus change, I'm keeping page_ as a QPointer to PaintBox1, since the drawing area can go away, and I'll install an event filter on it so typed characters go back to the serial edit. Tests should check the English fallback in limitsFault, that retranslate changes every text both ways without a repeat announcement, and that a scan typed after Enter still reaches the field.